The light sampling functions in the lighting shader have no GPU test today. The shading harness already checks the BRDF, light contribution and shadow paths against a CPU reference. It does not cover the per-type routines that pick a sample direction from a pair of random numbers, for directional, point, spot, rectangle, disk and sphere area lights and the environment. A mistake in any of them would go unnoticed. I want each sampler checked against a CPU reference on a few fixed sample points. The tests should also cover a light whose orientation forces the frame to switch its reference axis.

The harness already dispatches on a case kind. Kinds up to 8 cover things like direct light, shadow visibility and full lighting, and each test compares the GPU output against a function in the reference namespace with expect_close. There is no kind that calls the sample_* functions of the light shader. The reference side also has no CPU sampler to compare against. So sampling is the one part of light evaluation that no test pins down.

My plan follows the existing pattern. I add a sample kind to the harness. The case's row selects the sampler, using the reference Sampler enum order: Directional, Point, Spot, AreaRect, AreaDisk, AreaSphere, Environment. Its index selects the light, and a.xy carries Xi. On the CPU side, sample_light mirrors the shader: the same light_frame basis, the same uniform sphere mapping, and the same rect and disk parameterisations. I considered checking statistical properties such as unit length or cone containment instead of exact values. I rejected that because comparing exact directions catches axis-order and frame mistakes, and those are the likely bugs.

The frame choice has a branch. If |forward.y| > 0.99 the reference axis is x instead of y. None of the existing lights in sixteen_lights obviously hits that branch, so I add one more entry: a light facing straight down, {0, -1, 0}. By my count it becomes light 9, and the test samples it as a disk so both frame branches run. The list is padded up to kMaxLights afterwards, so adding an entry only shifts the filler lights.

The Xi values need care. For rect and disk lights, the sampled point is taken relative to the light centre and normalised. At the centre, Xi (0.5, 0.5) on a rect or Xi.x 0 on a disk, that direction is NaN. So I use four off-centre pairs: (0.1, 0.2), (0.25, 0.75), (0.9, 0.1) and (0.6, 0.4), and say why in a comment. Each result is compared over three components with a tolerance of 1e-4 / 1e-5. The failure message names the sampler, the light and the sample index, so a mismatch points straight at the broken routine. The test calls next_frame and uploads the lights before running, the same setup as the other light tests. Environment ignores the light index, but I pass 0 anyway to keep the case table uniform.